The shared test helper header for test vectors has grown more surface than the tests need. It offers a path-relative reader, a Wycheproof-specific loader, and a separate hex decoder, and it drags in string streams to slurp a file. Tests elsewhere are being tightened to do more in fewer lines. This header should shrink the same way: read a file's full text given a path, and decode a named hex member of a Wycheproof test into bytes. Nothing else.

Right now the header has several helpers. `vector_path` builds a path under QUORVEX_VECTORS_DIR. `read_vector_file` takes a relative name, resolves it through `vector_path`, and copies the stream into a stringstream. `load_vectors` parses a file under the wycheproof directory. `unhex` decodes a string_view, and `field` forwards to it. Those are a lot of thin layers. I'll fold the hex decoding into `field`, since decoding a named member is the only use I'm keeping. The reader will take a filesystem path, so callers can build their own through `vector_path` or from anywhere else. It keeps the "test vector file missing" error with the path in it, and it fills the string from istreambuf_iterators. That lets me swap the sstream include for iterator.

Dropping `load_vectors`, `read_vector_file` and `unhex` breaks any test that calls them by name. I still need to find those callers across the suite. Most will become something like parsing `read_text(vector_path("wycheproof/" + name))`. The decoding itself stays exactly as it is: odd-length strings still lose their last nibble, and a pair that stoi cannot parse from its start still throws from stoi. There's nothing new to test here. The proof is that the existing vector tests compile and still pass, and that a missing file still throws with its name.